The dev server's config loader (DevConfig::load) and the app's config loader (AppConfig::load) each open a settings file, parse it as JSON and report failures in identical copy-pasted code. This should live in one shared place so both loaders behave and report errors the same way.

Right now DevConfig::load opens the path with QFile. If that fails, it sets "cannot read %1: %2" with the file's errorString. Otherwise it parses the whole contents with nlohmann::json::parse, with exceptions off, and reports "%1: not valid JSON" when the result is discarded. AppConfig::load repeats the same steps line for line. Both then build a platform::ConfigReader from the json and the path. The copy is the only problem, and the next loader would copy it again.

I'll put a reader in the platform config reader module, next to ConfigReader, that returns std::optional<nlohmann::json>. It stays empty on failure and fills in `error` with exactly the two messages already used. Returning an optional rather than a bool with an out-parameter lets each loader keep its early return and pass the dereferenced value to ConfigReader. QFile moves into the shared source, so both loaders drop that include. Either loader can change without the other. Tests should check that a missing file and a malformed file still give the same error text, and that a valid file still loads its fields.